Object handles are memory addresses today. Once a document is closed, saved or read again, its objects are freed, and a new object can land at the same address, so an old handle can quietly point at an unrelated object instead of raising an error. Looking up a handle also costs a hash lookup every time, and every dictionary call turns its key text into a fresh MuPDF name. I want stale handles, and handles from another document, always rejected. I want reads and writes cheaper in long sessions, and callers able to make a key once and reuse it.

Right now ObjectArena keeps an unordered_set of pdf_obj pointers, and the handle is the pointer itself. The one exception is the null object, whose handle is the address of a static marker. holds() asks the set, and get() returns the handle cast back. The trouble is that clear() drops every object, and their memory can be reused. A later adopt or share of a new object at the same address puts that pointer back in the set, and then a handle the caller got before the save or reload passes holds() and reads the wrong object. The error message even promises that released handles are recognised, which only holds by luck. Each get also hashes the pointer, and share dedupes through the same set.

I'm turning the arena into ObjectTable. A handle is a generation in the high bits and a slot index in the low 32. Slot 0 holds MuPDF's null object, a null pointer, so the marker address goes away. The generation comes from a process-wide atomic counter, kept below 2^(kObjHandleBits − 32) and never zero. Every table of every document gets a number no other table has had, at least until it wraps. clear() drops everything, resets to just slot 0 and takes a fresh generation, so every earlier handle fails holds(). Because the generation is at least 1, no handle is ever the null pointer; that is probably why the separate !annot test in isAnnotation can go. get() becomes a shift, a compare and an index. I'm using a deque so growth doesn't copy millions of entries.

I'm choosing not to keep deduping in share(). Without the set, every dictGet or arrayGet that finds an object takes a new slot and a new reference, even for the same object. That means handle equality no longer tells you two handles are the same object. So I'm adding sameObject, which compares the objects after resolving indirect references. I'm also adding owns and objectsHeld, which expose holds() and the table size minus the null slot. The trade is memory for handles that repeat, against a hash on every call; in a long session I prefer the flat table.

Names get a process-wide KeyTable. It sits behind a mutex, maps text to a pdf_obj name, and makes names with its own lazily created context that is never destroyed, because the names outlive any document. Key is that name pointer, opaque to callers. The string_view overloads of newName, dictPut, dictGet, dictKnown and createAnnotation now go through key() and then use pdf_dict_put and pdf_dict_get directly. newName(Key) shares the stored name instead of making a new one. One thing I need to check is that nameText still rejects a zero byte, since the header promises HostError for that.

While I'm in here, I'm folding the type check into the same MuPDF try as the operation. The ofType and readAs helpers record the type they found and throw wrongType afterwards, so the "Expected X, found Y." wording stays the same. arrayPut now reads the length inside its own try instead of calling arrayLength, and newStream makes its buffer in the try that checks the dictionary. The error text in get() now says "closed, saved or read again." Callers of ObjectArena, such as the annotation file, need the rename, and the header needs kObjHandleBits, Key and key().

Tests should cover several things. A handle taken before a reload must raise HostError after it, even when a new object is created right away. A handle from a second document must be rejected. newNull must round-trip, and type() must report Null. Two dictGets of the same entry must satisfy sameObject. key() must return the same pointer for the same text. Wrong-type and out-of-range messages must stay as they are. objectsHeld must count adopted and shared objects and fall back to zero after a clear.